The document object holds the zoom of both picture views: a zoom per view, the magnify and minify steps, and which views the zoom commands act on. Zoom is a view concern, not part of the map. Keeping it in the document mixes view state into the model and makes tests reach through the document to zoom a view. The document should stop owning zoom. Each picture view should own its own zoom, and the zoom commands should keep working as before. That includes stepping only the views the zoom area names, Ctrl+wheel on the view under the mouse, and New resetting both views to 1.0.

Today CTesselinkDoc owns two ViewZoom objects behind Zoom(PictureViewRole), plus ZoomFactor, Magnification, minify, ZoomArea/SetZoomArea and an unscoped ZoomAreaChoice enum. The views follow the document's zoom to set their extents. DocumentCommands::New resets both factors straight on the document. The document-open test even checks that only New resets the zoom factors. That check exists only because the document holds the zoom, so once zoom leaves the document that assertion and the 2.5 setup go away.

I'm moving zoom onto each PictureScrollView, reached through ZoomObject(), with Factor() and SetFactor(). The zoom area becomes a scoped ZoomArea enum, used as ZoomArea::Original and ZoomArea::Target. Its new home probably needs a look. I could have left a pass-through on the document keyed by role, but that keeps the model coupled to views, which is what I'm removing. New can no longer reach the views directly, so DocumentCommands gets a zoomReset_ callback. It runs before ReplaceMap, as the existing comment asks, so the views set their extents once, for 1.0. The callback is only called when it is set. Whoever builds DocumentCommands must wire it to reset both views, probably the session. The magnify and minify command handling also has to move off the document, probably to the session or editor.

Tests change accordingly. The original-view tests, including this file's margin and half-step zoom cases, the target-view tests, the paint scene and the editing fixture all set zoom through the view. The command tests go through session_->OriginalView() and TargetView(), so they need target_view.h. What should stay pinned down: the steps stop at 8.0 and 0.5, and the zoom area limits which view steps. Ctrl+wheel zooms only the view under the mouse, two half notches make one step, and the plain wheel scrolls. After New both views are back to 1.0.